When a plot with many lines is drawn in column bands, every band works out which points reach into its columns separately for each line. It repeats the same binary search over the x axis for every line, even though the lines share that axis. This is wasted work on the drawing path, and it grows with the number of lines. The search per band should be done once and shared by all its lines, with exactly the same pixels drawn.

Today pointsReaching takes a line's count, the plot rect, the x span and the column range. It binary-searches for the first point in or right of fromColumn and the first right of toColumn, bounded by that count. Since point i sits at across.at(i+1) whatever the line's length, a shorter line's points are a prefix of the longest's. So I can search once, bounded by the longest line, and clamp both indices to each line's count. The clamped index equals what a search bounded by count would give, because the search predicate is monotone. I'm making it a small class that holds the two indices. Its constructor takes the band and the longest length, and pointsReaching(count) is a const method, so each band thread builds its own.

The edge cases stay as they are: every point left of the columns (inside == count), or every point right of them with none left. The callers, the chart's drawBand and the band test, must compute longest and build one band object per band. While I'm in drawBand, the per-line QColor::fromHsv can become a table of sixteen colours built once. A test should check that banded drawing of lines of different lengths still matches the whole-line drawing pixel for pixel.